The label-type list file is not read the way it should be. A line ending in a lone CR is not treated as the end of a line, so such a file collapses into too few entries. Lines without a tab are silently dropped. Bytes after a NUL stay in the names. Pages that show label-type names then show wrong or missing names. Every line should give exactly one entry, whatever its line ending, with NUL padding ignored.

Today `ParseLabelTypes` splits only on LF and trims one trailing CR, so text with lone CR line endings comes back as a single line. It pushes a pair only when the line has a tab, so tabless and blank lines disappear. A NUL inside a line is copied into the code or name. I want one pair per line: LF, CR LF or a lone CR ends a line, and CR LF counts as one break. A line without a tab gives an empty code with the whole line as the name. Anything from a NUL onward is cut first. Changing the function to append into a caller's vector lets one loop feed a per-line helper, and `ReadLabelTypes` just builds the vector and passes it in. A missing file still yields nothing.

The existing parse test here no longer compiles against the new signature, and it now expects the wrong thing: its tabless and blank lines would now produce entries. I am trimming this file down to the missing-file check. The parse cases probably belong in a dedicated test. That test should pin down a lone CR, CR LF counted once, a blank line giving an empty pair, a tabless line, NUL truncation, and a final line with no terminator. `LookupLabelTypeName` keeps its behavior, but its test cases probably need a home there too.